Every CLI test file spells out its own way of launching the tavo command-line program. Several write a local RunCli wrapper, and one calls it Cli with a CliRun alias. Launching the CLI should be written once and shared by all these tests. That keeps them consistent and avoids changing each file whenever the way the CLI is invoked changes.

In the demo ladder test, a lambda named run calls test::RunProgram(TAVO_CLI, io, args + h) directly. The compile and simulate-run suites each define a free function RunCli that does the same forwarding. The rebuild suite has an equivalent function called Cli and an alias CliRun for test::CliResult. That is four copies of one line, under three names. I'll put a single test::RunCli(dir, args) in a shared header, CliRun.h. Each file includes it and either pulls it in with a using-declaration or calls it fully qualified, as the demo lambda does.

I keep the TempDir-plus-args signature because every existing call site already matches it. I drop the CliRun alias in favour of CliResult so the rebuild suite reads like the others. These tests go through the CLI process, and the move shouldn't change any status, stdout or stderr they assert, so no new tests are needed. I just need every file to build and pass as before. Other test files that call RunProgram on TAVO_CLI probably exist and still need checking so they get the same treatment.